When the serial device of an open direct site goes away, whether it is unplugged or the far end drops, the engine only logs a warning and leaves the port closed. After that nothing brings the port back, and the site stays dead until someone reopens it by hand. The status labels go back to "None", which hides the settings the site is using.

What I want is this. A direct site that is still open should get its port back on its own. The first retry should come quickly, and later retries should back off so a flapping device does not spam the log. The failure, each distinct reopen error, and the recovery should each be logged once. While the port is down, the labels should show the site's own settings and why the port is down.

A modem site is different, because reopening the port cannot restore the call. It should go offline plainly instead of being left half-connected.

Today PortFailed logs "serial port failed" as a warning, adds the error line to the model, turns the monitoring light off and refreshes the labels, and that is all it does. Once the port is closed, UpdatePortLabels falls into its last branch, so ProtocolLbl shows "ASCII" and PortLbl shows "None". The flags still say Connected, so the site looks open, but it has no port. Nothing in this class ever tries the port again. A link reset that cannot reopen the port leaves it closed too, and no failure callback reports that at all.

I will add a per-tick WatchPort that owns recovery. It measures elapsed time from delay_.DelayTicks as a uint16 difference, so wraparound is harmless. A port is wanted only when the site is not in TCP mode, not offline by flag or by site setting, and Connected. If a link step is pending (CommandCode between kDialStep and kConnectStep), I leave the port alone, because another open or close owns it. I am pulling that range check into LinkStepPending so OpenConnection and the watch share it.

I am doing the reopen from a tick watch rather than retrying inside PortFailed. There are two reasons. PortFailed never fires for the link-reset case, and a tick-driven loop can back off without blocking. The waits start at kReopenFirstTicks and double on each failure up to kReopenMaxTicks. They go back to the first wait only after the port has stayed up for kReopenSettleTicks, so a device that opens and dies at once keeps the long wait. If the watch finds the port closed with no failure reported, it only starts the outage on that tick and makes no attempt yet. The first attempt then shows whether a reset had just bounced the port or really lost it. Reopen calls line_.OpenDirect with the site's settings and restores the available threshold. If a setting is refused, it closes the port, so a half-configured port is never kept.

Logging has to stay quiet. Announce logs once per outage, saying when the next try comes and what the cap is, and sets flags_.PortLost so failed sends and the status can report the reason. Each later reopen error is logged at Info only when its text changes, and at Debug otherwise. When an announced outage ends with the port reopened, I log the outage duration and the attempt count and add "COMn reopened" to the model. If the site is closed during an outage, the outage just ends quietly. A port that some other path reopened, such as a host's new open, also counts as recovery.

Modem sites get different handling. A reopened port would not redial, so LoseModemCall logs the loss, clears Connected and logs off the session, and that takes the site offline. PortFailed now branches three ways. If the port is still open or not wanted, it keeps the plain warning. On a direct site, it announces an outage. On a modem site, it loses the call. The label code gains an outage branch that shows the site's protocol, port number, baud, stop bits and parity.

Other code has to change too. The header needs the new state and constants, and the constructor needs the initial lastTick_. The poller also has to stop charging points for exchanges lost while the line is closed. Tests should cover these cases:
- A failed port's PortLbl shows the site's port number.
- A modem site goes offline on unplug and sees no more open attempts over a long run.
- A direct site reopens after about 1 s, then at doubling waits capped at 30 s.
- The failure, each distinct error and the recovery each appear only once at Info or above.
- Polling resumes after the port comes back.